In the test plan editor, pressing "+", copy or edit in the characteristics navigator does not send the following keystrokes into the new or edited characteristic's cell. They still go to whatever had focus before, such as the plan ID field, and they can change that field. Typing should land in the characteristic row at once.

Right now the TFoPruefplan constructor wires NavigatorMerkmale to dm.dsppmerk and shows the insert, copy, delete and edit buttons. It never tells the navigator which control should take the keyboard once a record goes into insert or edit state. Clicking the button therefore leaves focus where it was, for example in EditPruefplanID. Keys typed next land there and change the plan instead of filling in Merkmalnr. The navigator already has a FocusEditControl property, so I only need to point it at ui.merkmalgrid->Table(). I'll do the same in the other navigator-plus-grid screens: master data, map collection, formula collection, USCAR evaluation, and the plan list. A per-button handler that focuses the grid by hand would be another way, but it would mean repeating the same logic on every screen.

The test opens a plan and puts focus on EditPruefplanID. It then clicks insert in NavigatorMerkmale and checks that ppmerk_ is in dsInsert. Next it types "7" and presses Return. After that, Merkmalnr should read "7" and the PruefplanID field should still be "Plan B", which shows the keys reached the new characteristic's cell and not the plan field.